The JBIG2 decoder raises its own exception types, EJBIG2Error and EJBIG2Limit. Callers therefore have to catch JBIG2-specific classes even though other decoders report failures the same way. Its failures should be raised as the shared EDecodeError and EDecodeLimit, so callers and tests can handle every decoder's errors uniformly.

The stream decoder throws EJBIG2Limit when a segment header's retention bytes plus referred-to segment numbers would run past the data left in the reader. It throws EJBIG2Error for a segment type that MakeSegment does not handle. Those same JBIG2-named types are thrown and caught throughout the decoder: region, halftone, pattern dictionary, symbol dictionary, text region, the top-level DecodeWithGlobals and the tests. I am moving all of them to the shared EDecodeError and EDecodeLimit. A partial rename would let a limit thrown in one place slip past a catch written for the other name.

The messages and the conditions stay exactly as they are. Apart from the text-position bound now read from limits::kMaxJbig2Coordinate, only the exception class changes, and the limit/error split stays. DecodeWithGlobals must still catch the limit type and return false, while broken streams still propagate as the error type. I need to check that EDecodeLimit still derives from EDecodeError, so that catching the error type still catches limits too. Tests should expect EDecodeError for inconsistent streams and EDecodeLimit for reads past the end.